Finding the page that holds an address is a binary search over the page index on every call. Callers usually look up many addresses in a row that fall in the same page, for example registrations that come in runs, so each of them pays the full search again. This lookup should be cheaper when consecutive addresses land in the same page. The answers it gives must stay exactly the same, including null for addresses outside every page.

Right now page_of runs index_upper to get the first span whose start lies above c. It returns null when that position is 0. Otherwise it takes span i-1 and returns it if c is below that span's end. Registrations come in runs, so the same span keeps being found again and again. I want to remember the index of the last span that matched in a new u32 field, lastspan, on qk_heap, and test that span before doing the search. The check must bound c on both sides, data ≤ c < end, because a hit skips the search, and the search is what used to supply the lower bound. I only set lastspan on a successful search. Both the shortcut and the normal lookup return the same span, so results do not change.

The stored index can go stale. Spans get removed from the index (index_remove) and probably inserted too, so lastspan may point past nindex or at a span that has moved. The lastspan < nindex guard covers the out-of-range case. A shifted slot still holds a valid span with correct data and end fields, so a hit on it is still a correct answer. init_qk_heap has to zero lastspan. Because page_of now writes to the heap, it can no longer take a const heap, and scope_key, which calls it, loses const as well. Tests should cover: repeated lookups within one page; switching between pages; addresses just below data and at end, which must give null; and lookups after a page is removed from the index.